Very large tables with many studies use far more memory than the text itself. Each study's id is copied into its own string, and each study keeps its own growable list of row references. Every row reference is a full size_t plus an int, and the header fields are copied out as strings. A table with millions of rows can exhaust memory before any study is estimated. Memory use should stay close to the size of the text. A table too large to handle should be refused with a clear message rather than overflowing.

Today table_file holds the content, plus ids_ as a vector of owned strings and studies_ as a vector of vectors of row_ref. Each row_ref is a size_t offset and an int line, so a 64-bit build pays at least 16 bytes per row, and each small per-study vector adds allocation overhead on top. I will replace both with a single row_index. It stores rows as 32-bit offset, line and next link (12 bytes) in one flat vector, chains each study's rows through the next field, and keeps ids as string_views into the text. It owns copies only where an id is not a plain slice of the text. An open-addressing slot table finds the study for each id while reading, and done() drops that lookup afterwards.

Thirty-two-bit offsets need a hard limit. If content_.size() exceeds row_index::max_text, the constructor throws table_error on line 1, and the header comment has to say so. study_count() will then come from the index. row_ref becomes a private detail of the reading code. Reading fields as string_view instead of string saves copies. It also means the number parser gets the text directly unless a decimal comma has to be rewritten. Tests should check a few things. Studies must still come out in order of first appearance, with rows in text order. Ids that repeat non-adjacently must rejoin the right study. Line numbers in faults must stay correct. Decimal-comma parsing must be unchanged, and the size guard must throw before any indexing starts.